At start the program tightens its own data, settings and cache folders, but it does so by forcing them to exactly owner-only full access. A folder the user deliberately made read-only or write-only for themselves gets owner rights it never had, and the Documents folder, which can also be left open to others, is never tightened at all. Preparing the folders should only take group and other rights away, keeping the owner's rights as they were, and it should not create Documents.

Today preparePrivateFolders creates each of dataHome, configHome and cacheHome. For a folder owned by the effective user whose mode is anything other than 0700, it calls chmod to 0700. That condition is too broad. A folder at 0500 or 0300 is "not 0700", so the owner is quietly given rights they had removed. Meanwhile paths::documents() is not touched, so a Documents folder left at 02777 stays open to everyone.

The fix I want keeps the mode bits outside 0700 as the signal: when any are set, the new mode is the old mode masked to 0700. That clears group, other, and the setuid, setgid and sticky bits, but never adds an owner bit. A folder already within 0700 is left untouched, so running the preparation twice changes nothing. I'm putting the logic in a small lambda so Documents can go through the same check without being created. The store makes Documents where it is needed, and creating it here would be wrong. Folders that are missing, are not directories, or belong to another user are still skipped.

The test has to pin several things. A first preparation leaves Documents nonexistent. After I create Documents and set chosen modes, one preparation gives these results: dataHome goes from 0755 to 0700, Documents from 02777 to 0700, configHome stays at 0500 and cacheHome stays at 0300. The temporary home's own data folder, probably the parent of the program's, stays at 0755 because it is not one of the program's folders. A second preparation must leave every mode the same. At the end I restore the owner's full rights on the program folders so the temporary home can still be removed. A std::map of before and after pairs keeps the table compact.